The level names on the difficulty radio buttons always appear in English, even when the interface runs in another language. They should follow the interface's language, while settings and records keep storing the English level names so existing files still load correctly.

Right now Levels::name returns fixed English strings ("Easy", "Medium", "Hard", "Hardest", "Mixed"). Those strings serve two roles. They go into the settings file and the record, and probably fromName reads them back. They are also the captions the learner reads on the radio buttons. If I wrap name() in a translation, a German interface would write German level names into settings, and fromName would likely fail once the user switches language. So I'm leaving name() alone and adding a separate displayName. It has the same switch but calls QCoreApplication::translate under the "Levels" context. This file has no QObject to call tr() on, hence QCoreApplication, which also needs its include.

The main window needs to use displayName for the button captions. It keeps name() for objectName so lookups by name keep working. The header comments should make the split clear. A test should check that name() stays English whatever translator is installed. It should also check that displayName returns the translated text when a translation exists, and the English text when none does.